When I export the selected objects of a synoptic page to an object library, nothing is put on the clipboard. To use the same objects elsewhere right away, I have to select them again and copy. Export should also copy the exported objects, the same way Copy does, so they can be pasted at once.

Today `exporte` finds the selection on the page. If nothing is selected, it logs "No object selected" and returns `rien_selectionne`. Otherwise it hands the objects to `ajoute_objets` and reports `ajoutee` or `trop_de_variables`. The clipboard is never touched. The simplest fix is to call the same routine the Copy command uses, `copie_objets(*page)`, from `commandes_objets_page.h`. Reusing it keeps the private clipboard format identical, so Paste handles the result unchanged. Building a clipboard block by hand here would duplicate that logic.

I place the call after the empty-selection check, so an empty export leaves the clipboard alone. It runs before the library result is known, so the objects are copied even when the library is full. I still need to confirm that this is acceptable. The test should mark two of three objects, export, read the private clipboard under `nom_format_objets`, and check that exactly those two come back in order.